The effect tab's builder throws away the widgets it creates. The Echo A, Echo B and Reverb selector buttons, the stacked effect pages, and the band number labels under the echo and reverb EQ strips are made, parented and laid out, and then nothing keeps a pointer to them. Code that runs after the window is built has to look these widgets up again by object name, or cannot reach them at all. The effect sheet should hand these widgets back to the caller when it builds them, the same way the music, aux and hint-mode sheets now do, so later code can wire them up directly.

Today `EffectSheet` takes only a parent and the `BindingRegistry`. It builds a column of three sub-tab buttons from a local table that pairs a latin object name with Chinese and English captions, and tags the buttons 0, 1 and 2. It then builds a `PageControl` named "effectPages" holding an echo sheet and a reverb sheet. Each of those calls `effectBands`, which passes a list of label names to `BandScrollBox`. The selector buttons, the page control and the number labels that `BandScrollBox` creates are all local to this function and are lost once it returns.

The sibling builders now take a `WindowControls` reference, or a piece of it, and fill it in. `MusicSheet` writes into `controls.pages`, `PannedStrip` fills a strip struct and passes a `std::vector<StyledLabel*>&` on to `BandScrollBox`, and the hint-mode and aux builders fill mode and file groups. `BandScrollBox` therefore probably already takes that numbers vector as a new last argument, and I have to pass one through. So I give `EffectSheet` a `WindowControls&` and thread a `std::vector<StyledLabel*>&` down through `echoSheet`, `reverbSheet` and `effectBands` into `BandScrollBox`.

The echo page uses `BandNumberLabelNames(2)`. That matches the sheet index scheme that `PannedStrip` uses through `BandNumberLabelNames(sheet)`, so its labels belong in `controls.groups.numberLabels[2]`. Reverb has its own label name list, so it gets its own vector, `controls.groups.reverbNumberLabels`. I pass each sheet a specific vector rather than the whole controls struct. That keeps the helpers narrow and makes clear which slot each strip fills. The page control goes into `controls.pages.effectPages`.

For the selectors I could keep the local name table and also store each button. But if `EffectSelectorNames` is a shared array of names, and `controls.groups.effectSelectors` is sized to match it, a second copy of the names here could drift. So I loop over `EffectSelectorNames` by index, build the object name through `Name(...)`, and keep only the captions locally. A comment will say the captions follow the order of that array. The index doubles as the tab tag, cast to int, and each button is stored into `effectSelectors[i]`. Indexing `subTabs[i]` has no bounds check. That array has three entries, so it only holds if `EffectSelectorNames` also has exactly three. I still need to confirm that, and possibly add a static_assert.

The rest of the work lies elsewhere. The declaration of `EffectSheet` has to change in its header. Its caller has to pass the controls object. `WindowControls` needs `effectSelectors`, `numberLabels` with at least three slots, `reverbNumberLabels` and `effectPages` if they are not there yet. Any code that currently finds these widgets by object name can switch to the stored pointers, but that can wait.

A test should build the effect sheet and check a few things. The three selector pointers should be non-null, carry the expected object names, and have tags 0 to 2. `effectPages` should be the widget named "effectPages" and hold two sheets. `numberLabels[2]` and `reverbNumberLabels` should be non-empty, and each label should sit inside the echo or reverb band strip respectively. This also catches a swapped vector.